The item-deletion test file does not match the project's formatter output. The switch in the helper that picks what to delete puts some case labels and their returns on one line, and a few rows of the parameterized delete table wrap earlier than they need to. Any formatter run or format check flags these spots and mixes unrelated whitespace into real changes. The file should read exactly as the formatter would write it, with every test case, row value and expectation left as it is.

The Choose helper in the ItemDeleteRows fixture maps each Choice to a Chosen pair. Most of its cases are written as a label followed by a return on the same line. Only kEditedOccurrence, which needs a block to build the drone through CloneToDrone, spans several lines. The formatter wants every case body on its own line, so the short cases need to be split to match. In the INSTANTIATE_TEST_SUITE_P table, the "OneOccurrence" row breaks before its final 1, and "OneEditedOccurrence" breaks right after kOne. Both break earlier than the line length requires: the first row fits on one line, and the second can carry DeleteOutcome::kEditedOccurrence on its first line.

I am keeping this to layout only. Hand-tuning a different style would just be reverted by the next formatter run, so I accept what the formatter produces. Other files are getting the same treatment (include order, joining of a wrapped declaration and wrapping of long loops), so this file fits that pass. The nearby import-once work, where RunImportOnce holds the engine with an importing reason, is separate and does not touch this file.

The risk I need to avoid is changing a value while rewrapping. Every DeleteRow must keep its name, Choice, scope, outcome and the boolean and count fields in the same order. Each Choice must still return the same pair, and the trailing return of an empty pair must stay after the switch. No new test is needed. The existing parameterized suite should still build and pass with the same instance names, and a format check over the file should report nothing.